When the game radar's audio capture fails, the reply to "gameRadar" only reports that it failed. Nobody can tell whether the game capture never activated, refused every offered format, or broke in the middle of reading packets, and the result code is lost. That makes field reports useless and leaves users with no hint about what to fix. The radar should also report the reason for the last failure: which step went wrong, in plain English, together with its result code. There should be no reason when nothing has failed.

Today the capture thread's body, runRadarCapture, returns a bare HResult. RadarCapture keeps only a `failed_` flag next to the snapshot, under `lock_`, and read() copies both into a RadarReading. The code knows exactly where a run broke, because negotiateFormat has separate returns for activate failing, a missing activation, a stop, and a wait that is not signalled. But every one of those collapses to a code, and the code itself is dropped once the flag is set. That is why the reply's detail has "failed" but no "error".

The information has to travel with the result out of the thread. I'll replace the HResult return with a small CaptureOutcome: the result plus a `failedStep` pointer to a constant English string, null unless the run failed. Each failing return in negotiateFormat and the packet loop then names its step. Examples are "Cannot activate the game capture", "The game capture refused every format" and "Cannot read the next game packet".

I prefer static `const char*` strings to a std::string built inside the thread. The packet loop promises not to allocate, and a pointer to a literal costs nothing to return. The single allocation happens once, in a new private recordFailure, when the thread is already ending. That method empties the snapshot, sets `failed_`, and writes `error_` as the step followed by the result code, all under `lock_`. I also considered reporting the code alone, since that is what the present code already returns. But a raw HRESULT says little to a user, and several steps can fail with the same code, such as kFail or kOutOfMemory. Pairing step and code keeps both.

The edge cases matter. A stop during activation is not a failure: it returns kOk with no step, so `error_` must stay empty. The platform layer can also raise out-of-memory instead of answering, so threadEntry needs a fallback text ("The game capture stopped unexpectedly") for that path. Since recordFailure is noexcept, the string formatting there must not be able to take the thread down. It probably needs a guard so a failed allocation simply leaves the text empty. The constructor comment should now admit that it raises when the platform cannot make a stop event. A new start has to clear `error_` along with `failed_`. I still need to check how start resets the flag so the two stay together. RadarReading gains an `error` field, and the game radar's reply must publish it as a new "error" key beside "failed".

Tests should pin the "error" key in the detail key set. They should check that a scripted loopback failing at activation yields the activation text and its code, and that a refusal of every format yields the format text. A stop during activation must leave both failed and error clear. Restarting, including switching to another game, must clear a previous error. Through the sound controller, the reply should carry the text end to end.